The walkthrough keeps its demo laboratory and settings inside the user's chosen folder, and every later run into a folder it marked deletes the "laboratory" and "config" subfolders there. Running it again should never remove anything from that folder. The demo laboratory and settings should not end up in it.

Today prepareFolder, on finding its own marker file, recursively removes "laboratory" and "config" under the root. Walkthrough::run then sets LIS_CONFIG_DIR to root/config and makes root/laboratory as the demo data folder. So a second run wipes whatever is in those two subfolders, even files the user added, and the marker text even promises this. I would rather keep the demo laboratory and settings out of the user's folder altogether. A QTemporaryDir under QDir::tempPath() lives for the run and removes itself afterwards. If it cannot be made, the run throws a FileAccess error that names the temp path. The marker text changes to say only that pictures and reports are written again on the next run. Since nothing is removed when the folder is ours, that branch just returns.

The test runs the walkthrough twice in the same folder and expects both runs to exit 0. It should stop expecting "laboratory" and "laboratory/laboratory.db" in the output folder. It keeps checking that the reports and pictures exist and are owner-only. Its comment should say that a marked folder is the walkthrough's own, not that the demo laboratory gets replaced.